Scripted printer behaviour in prnsim

prnsim can only act as an idle printer with global faults. It cannot act out operator-level behaviour such as a download in progress, a restart, or one slow request, and it reports nothing when a run ends. I want these behaviours configurable from the command line and listed in `--help`. At the end of each run, prnsim should print a report. Under `--usb` that report must not mix into the output of the command on the bus.

Today `Serve` works out `waitMs` once, before the loop. It uses 5 ms only when `options.faults.delayMs` is positive, and otherwise blocks in `poll` until traffic arrives. That holds only while the delay fault is the sole source of late answers. The core gains per-request answer delays through `SetAnswerDelay`, so an answer can sit in `delayed_` with no `--delay` given. The loop would then never wake to hand it out. So I ask the core on every pass with `HasLateAnswers`, after the transports have prepared their fds. This also stops the 5 ms spinning once nothing is waiting, even under `--delay`. The USB transport probably has a wait of its own that needs the same look.

`main` currently returns straight out of the USB branch and out of `Serve`, which leaves no place for a closing report. I keep the result in `rc` and run `ops.Finish` after either path. It writes to stderr under `--usb`, because stdout there belongs to the command run on the bus. The build without USB still exits early with 2, and skipping the report there is fine. `OpsPrinter` installs its handlers once faults are set and before the stop handlers. The help text adds `OpsUsage`.

Tests should pin down these cases:
- a request given only a per-request delay is still answered in serve mode;
- the report lands on stdout in serve mode and on stderr under `--usb`;
- the exit code of the transport is preserved;
- the help lists the ops options.